The convert task alone knows which encoder actually serves a name from the settings, including the fallbacks used when an installation lacks libfaac, libfdk_aac, libxvid, libx264, libmp3lame or libtheora. It alone also knows which container and encoders each disc kind (VCD, SVCD, DVD) uses. Any other part of the program that needs the same answers must repeat these rules, and copies drift apart. The rules should be in one shared place so every caller gets the same answer, while conversions keep choosing exactly the encoders and containers they choose today.

Today the convert task source keeps two helpers in an anonymous namespace. substituteCodec maps a handful of external encoder names to a codec id: the two AAC libraries to AAC, libxvid to MPEG-4, libx264 to H.264, libmp3lame to MP3 and libtheora to Theora. findEncoder first asks avcodec_find_encoder_by_name for the name and, only if that fails, looks up an encoder for the substitute id, returning null when there is none. applyDiscPreset also carries its own table of containers ("vcd", "svcd", "dvd"). It picks mpeg1video for the first kind and mpeg2video otherwise, and ac3 for DVD and mp2 otherwise. Because all of this is file-local, nothing outside the convert task can reuse it.

I am moving both pieces behind a small shared header, encoderlookup.h. It offers FindEncoder with the same name-then-substitute behaviour, and DiscPresetEncoders, which fills the container, video encoder and audio encoder for a disc kind. I am not adding a second public entry point on ConvertTask. That would drag the task's muxer and stream types into callers that only want a name lookup, so a free-standing pair of functions is the lighter dependency. In addStream the only change is the call site. The unknown-encoder error message stays as it is.

The disc kind is the tricky part. The settings value DiscKind counts from 1, and applyDiscPreset still derives k = DiscKind - 1 to index its PAL and NTSC frame-size tables. I pass the raw DiscKind to the shared function, so that function has to do the same minus-one mapping internally. It must not index off by one. The kinds stay in the same order: VCD, SVCD, DVD. Out-of-range kinds were never guarded here, so I probably need to check that the preset path is still reached only for kinds 1 to 3. The new source file also has to be added to the build for every target that links the convert task.

Tests should pin the lookup first. A known name resolves directly. Each listed library name that is missing resolves to an encoder of the substitute codec, if one is present. An unknown name gives null. For the presets, each of the three kinds must yield exactly the container, video encoder and audio encoder listed above.